The DXF writer carries a free-space check of its own: a `DXFFits` member plus a settable `FreeSpace` hook that only forward to the generic `FitsBeside` helper. This couples the writer to disk-space logic that is not its job. The test for that behaviour lives among the writer tests even though it really exercises `FitsBeside`. I want the writer to focus on writing DXF files again. The "does it fit" behaviour should stay tested where the helper itself is tested, covering symlinks, unknown free space and missing folders.

Today `DxfWriter::DXFFits(bytes)` just calls `FitsBeside(DXFFileName, bytes, FreeSpace)`, and `FreeSpace` is a public `FreeSpaceFn` member whose only purpose is to be injected in tests. The writer test `AFileFitsTheFreeSpaceOfTheFolderItLandsIn` sets up a real folder `echt`, a symlink `link.dxf` into it, and checks several things. It checks the file system's own answer for 0 and `UINTMAX_MAX` bytes, and that a stubbed 1000-byte disk accepts 1000 and rejects 1001. It checks that the folder asked about is the canonical target folder with a trailing slash, that nothing extra is left in the directory, and that unknown space or a nonexistent folder answers true so that opening reports the error. All of that is `FitsBeside` behaviour. The writer adds nothing to it but a stored file name.

So I drop `DXFFits` and `FreeSpace` from the class, along with the `<cstdint>` include that only they needed. I move this test, unchanged in substance, into the atomic-file tests as `FitsBeside`, calling the function directly with the link path and passing the stub as the third argument. That file then needs `<cstdint>` and `<optional>`. Any caller of `DXFFits` probably still needs a look and should call `FitsBeside` with the file name instead. The moved test must keep pinning the symlink resolution and the "unknown means fits" rule.